The graphics library's resources are reachable only through one flat table of every embedded item, and each caller has to filter that table by type itself. Resources should instead be listed per type, the way a module's resources are on Windows, with lookups and reads built on top of that. The test for reading an embedded resource in place should follow.

At present this test walks the whole EmbeddedResources() table of pointers. For each entry it checks that ReadEmbeddedResource hands back the same byte pointer and size the entry holds. With the per-type listing, that table is gone. ReadEmbeddedResource no longer lives in the locator source; the header now says it is defined with the library's resources. So the test has to enumerate resources by type, calling ListModuleResources for "PNG" and for "TTF", and iterate the returned ModuleResource values by reference rather than through pointers. The include moves to graphics/ModuleResources.h.

The types are hard-coded as the two the library is known to carry. The companion table test expects nine resources across PNG and TTF, so covering just these two should still reach every resource. The pointer comparison still matters: it pins down that the bytes are used in place and not copied. That works here because the list holds spans into static data, and the range-for keeps the temporary vector alive until its loop ends. The checks after the loop stay the same, including the lowercase "png" lookup of "qeq_back.png" that exercises case-insensitive type matching.